When a teacher has chosen a language in the program's settings, for example German, the command-line report tool still prints the built-in reports in another language. It seems to look for settings in a folder of its own, named after the tool, and ignores the teacher's choice. The built-in reports should follow the language set in the program's own settings, and the tool should not make a settings folder of its own.

The report tool's main starts a QGuiApplication and then installs a language using languages::SpokenFor(settings::LanguageChoice()). The comment says the reports print in the language the program speaks for this teacher, but nothing gives the application a name first. My guess is that the settings lookup works out its location from the application name, which then defaults to the executable's name. In that case the tool reads from a tallyroll-report folder under the config directory, never finds the Language key the main program wrote into Tallyroll/WINKVT.INI, and may even create that stray folder. I'll set the application name to "Tallyroll" right after the QGuiApplication is built and before LanguageChoice runs, so it reads the same place the main program writes. I still need to check how settings:: builds its path, and whether TALLYROLL_WINDIR overrides the folder, to be sure that the name is the only thing missing. I prefer fixing the name to passing a path into the settings code, because it keeps one definition of where settings live.

The test writes a WINKVT.INI with Language=de under an XDG_CONFIG_HOME it controls, and removes TALLYROLL_WINDIR so that variable can't redirect the lookup. It runs the tool on CLSSUM.RPT and checks with pdftotext that the PDF contains the German title "Noten und Durchschnitte". It also checks that no config/tallyroll-report folder gets created.